When the server refuses a request for overflowing the context and its message gives both the input size and the limit, the error we build keeps only the numbers and drops what the server actually said. Messages that quote the server's refusal, such as the window-too-small report, cannot show those words. The server's original message should be kept alongside the sizes.

Today OverflowIn, once it decides the error text means an overflow and has parsed both s.input and s.limit, returns NewContextOverflowError(s.input, s.limit). That error's message is only the canned text built from the two numbers, so the server's own wording is lost. Code downstream that wants to repeat the refusal to the user has nothing to quote. The memory side probably reads it through a helper that takes the cause's message first and otherwise strips a quoted prefix from the error message.

I will keep the ContextOverflowError type and its sizes unchanged, so anything matching on the type or reading InputTokens and MaxContext keeps working. I will set its cause to a plain Error carrying the message string. Wrapping the error with WrapAs would alter the top-level message and the way the error unwraps, so I prefer the cause field. The path where only the limit is known stays as it is.

A test should check two things. First, an overflow reply that gives both sizes yields a ContextOverflowError whose cause message equals the server text. Second, the numeric fields keep the parsed values.